Today the two entries under the REACTION key, the group title and the reactions list label, are told apart by comparing the built-in text with "Reakcja". If that built-in text is ever reworded, the table header and the list label quietly stop being set from the loaded language file. Which entry is which should depend on its position under the key, not on its text.

Text keys are also passed around as loose string views everywhere. A key should be a distinct kind of value that code can rely on.

headerColumnOf maps a KeyEntry to a header column by comparing entry.key with literals. The one tricky case is REACTION, which has two entries. Right now the second is picked out by entry.builtin == "Reakcja". MainWindowTexts::applyCaption makes the same text comparison, and the form hard-codes "Zdarzenie" and "Reakcja" for its labels. This ties the logic to the Polish built-in wording. I will give KeyEntry an entry index with a kSecondEntry constant and test that instead. I will also wrap keys in TextKey, built from a KeyEntry or from a literal. Using TextKey keeps the literal comparisons readable, and it lets the caption and hint maps key on one type in place of std::string with std::less<>. fillOperatorCentre's kKeys array and the Encoder's withRow change to TextKey as well. The form's labels now come from builtin("EVENT") and builtinText for the second REACTION entry.

A test should confirm that headerColumnOf returns 2 only for the second REACTION entry and -1 for the first. It should also check that LP, EVENT, CLIPSMS and SMS_MES still map to columns 0, 1, 3 and 4. NR1_SET through NR3_SET should still resolve through texts.text.